The platform layer can only pause for a fixed time with Sleep. Line input sleeps before each look at the keys, so a program waiting for a key keeps waking up to poll. There is no way to say "wait until a key arrives, or at most this long".

I want a wait that returns as soon as input is queued, ends after a given pause, or waits with no limit. The memory platform used in tests should log every wait with its pause. It should fail a test that waits endlessly on an empty queue, and also one that polls an unchanged queue again and again, empty or not.

Today platform::Sleep takes milliseconds that the memory platform ignores. It increments a sleep counter. If the queue is empty it throws ScriptExhausted with "the program waits for a key and the script has none left". If the queue holds keys, it counts sleeps that see the same queued size as the one before, and it throws once that count reaches kIdleSleepLimit. Tests read SleepCount(). The weak point is that every sleep is treated as a wait for a key. An empty queue is fatal even for a short pause, and nothing records how long the program meant to pause.

The cause is in the interface. Sleep says nothing about input, so the memory platform has to guess the intent. I'm replacing it with WaitForInput(keyboard, milliseconds) in the platform header. It returns true when input is waiting and false when the pause ends first or the handle can't be waited on, and kUntilInput means no limit. The other option the code suggests is to keep Sleep and add a separate wait. I'd rather not, because the line input already pauses before each character, and having two ways to block invites polling.

The memory implementation now logs every wait's pause in a vector, which Waits() exposes. It returns false straight away for a handle that isn't a keyboard. It throws on an empty queue only when the pause is kUntilInput. The idle-run rule now applies to an empty queue as well, with its own message: "the program looks at an empty queue again and again instead of waiting". The limit is renamed kIdleWaitLimit and the state fields are renamed with it. Reset clears the log.

This test file exercises the platform's own promises. One test types "a" and checks several things:
- A 1 ms wait and an unlimited wait both return true with keys queued.
- After clearing the input, a 1 ms wait returns false.
- A wait on the output handle returns false.
- An unlimited wait on the now-empty queue throws with the exact message.
- The logged pauses come out in order as 1, kUntilInput, 1, 1, kUntilInput. The output-handle wait is logged too, because logging happens before the handle check.
- After Reset the log is empty.

The idle-limit test now loops over "a" and "" so that both the untaken-keys case and the empty-polling case throw after kIdleWaitLimit unchanged waits. Its second half keeps checking that taking a key resets the run. Those waits use kUntilInput, which shows that unlimited waits with keys queued also count towards the limit. The log size must equal 5 × (kIdleWaitLimit − 1). I also update the header comment, which mentioned sleep.

There are edge cases. The first wait records the queue size, and only the waits after it count towards the limit, so exactly kIdleWaitLimit waits pass and the next one throws. A 1 ms wait on an empty queue must not throw on its own. It should only hit the idle limit.

Elsewhere, every caller of Sleep has to move to the new call. The line-input tests now check Waits() instead of SleepCount(): a 1 ms pause per character, then an unlimited wait once nothing is left. The real platforms need WaitForInput too. I'll still need to check those implementations and any other Sleep callers across the project.